The quick elimination pass runs before the careful one and spends more per value than it needs to. For every multiplier, pivot and quotient it does extra arithmetic just to notice a value that is not finite, and for every pivot it does several comparisons and mask updates to notice one that might be skipped. I want this bookkeeping made cheaper, because the pass exists to be fast. It must still report false whenever a pivot could be skipped or any value is infinite or NaN. An occasional needless fallback is acceptable, but a missed one is not.

Right now `EliminateQuickly` tracks two things across all rows. One is `unfinished`, a vector to which it adds (x - x) for the real and imaginary part of every multiplier in `apply_pivot`, every pivot and every quotient in `normalise`. That costs two subtractions and two additions per complex value, and every addition lands on the same accumulator. The other is `weak`, which it ORs each row with the negation of (|re| ≥ 2·threshold or |im| ≥ 2·threshold). The pass also writes `pivot_used_[i].used` through `StoreFlags(…, all)`, even though the mask never changes. The end test is `!Any(weak | unfinished != unfinished)`.

For the finiteness check I only need to know whether something non-finite turned up anywhere. I do not need to know which value it was. A plain running sum does the job: an infinity or NaN added in stays non-finite, and inf + (−inf) gives NaN. That takes one add per part instead of a subtract and an add. I plan to keep three sums, for multipliers, pivots and quotients, so their addition chains do not wait on each other, and to combine them only at the end. The catch is that finite values can overflow to infinity in the sum. That gives a false "not finite", which only triggers the careful pass again and never gives a wrong answer, and I will say so in the header comment.

For the weak-pivot test, "neither part at least twice the threshold" is the same as "the larger part is below it". So I can fold each pivot into a lane-wise running minimum of max(|re|, |im|), starting from HUGE_VAL, and compare it once at the end. The raw `_mm256_min_pd`/`_mm256_max_pd` return their second operand when either operand is NaN. I will wrap them so the first operand wins and spell that out. With that, a NaN part cannot poison the minimum. It may be dropped there instead, but it always shows up in the pivot sum, so the final check still catches it. Since the absolute values are computed anyway, I can reuse them for the Smith's-method form selection instead of calling `Abs` twice.

For the used flags I want to copy a constant all-true table with `memcpy` instead of converting a mask every row. That relies on `used` being a bool array of exactly `kLanes` entries and on `kLanes` being 8, because the table has eight entries. Both assumptions need a look in the header, and ideally a static_assert. I also need to check that `lane_vectors.h` provides a `Finite` taking two vectors, or add one, and that `<cstring>` is included.

The end condition becomes: report false if any lane's smallest larger part is not at least 2·`PIVOT_THRESHOLD`, or if the combined sum is not finite. Written as a negated `>=`, the comparison also treats a NaN minimum as weak, which is the safe direction.

Tests should cover the following. A clean group returns true and marks every pivot used in every lane. A single lane whose pivot has both parts just below twice the threshold returns false. A pivot with only its imaginary part NaN, and one with only its real part NaN, both return false. An infinity in a multiplier, and separately in a quotient, returns false. Large finite values whose sum overflows return false, and then the careful pass produces the same result as before.